The chart pane breaks across project changes. With the dependencies chart on screen, opening another project leaves the old project's bars, categories, selection and tooltip behind, and closing the project does the same. The bars then name modules that no longer exist. The chart should always show the open project's modules and nothing else. Its counts also need fixing: a form's "Called by" misses uses of the form by name (Show, Load, Set) and through its controls. The records a module makes from its declarations section are not counted at all. As a result, the chart disagrees with the callers tree, and the "Calls" and "Called by" totals over the project do not match.

Today the chart is drawn only by the charts command, `MainActions(10)`, and the kind list. It sets `gContentKind` to `layout::kChart`, shows that layout, collapses and re-expands the project tree's module groups, checks all modules and calls `Anzeigen_Chart`. `Projekt_Oeffnen` clears `gCallsReadModul` and calls `DestroyMe` on the old project, but it never touches the chart. The `ModuleChart`'s table, category axis, bar sets, selected point and tooltip all outlive the modules they name. That is stale at best, and a click on a bar can reach a destroyed module.

The bars must go before the modules they describe, so I clear the chart as a step just before the old project is destroyed. At the end of opening, if the chart is still the content on screen, I redraw it for the new project. I move the body of case 10 into `ShowCharts` and call it from both places, so the redraw is exactly what the command does. I do not call `MainActions(10)` from inside the open, because that also runs `Activate_Commands` and would nest one main action inside another. Closing through the window's exit (`MainActions(0)`) must also leave no bars. I still need to check that the exit path reaches the same clearing.

The counts are a separate gap. `DependenciesExtern_CalledBy_Count` walks the records into the module's objects, but not the module's own `CalledByAll`, so `Form1.Show`, `Load Form1`, `Set f = Form1` and the `Mod1` of `Mod1.Foo` are missed. It also skips each control's callers, such as `Form1.Text1.Text`. `DependenciesExtern_Calls_Count` walks only procedures, so `CallsInDeclarations` is ignored, even though the target's "Called by" sees those records. I add both missing sources. I also pull the target test out of the procedure loop into a small helper, so procedures and declarations use the same rule for "outside": another module, or an object of a library. With that, each record between two analysed modules counts once at each end.

The edge cases are mostly in the chart state. Reopening the same project, or switching back and forth, must not accumulate rows. The selected point must return to 0 and the tooltip must be empty. The axis categories, the first bar set's count and `ChartSort()->Count()` must all match the new rows. A library target counts in "Calls" but has no "Called by" end, which is expected. May-be records count like real ones.

The unit test for the counts gets a form with a TextBox and a module that uses it in every way. On the real window, I add tests that open fixtures through the open dialog. The first opens and analyses the formuse project, charts it and selects Form1 with its tooltip. It then opens second, formuse and second again while the chart is up. Each time it expects the chart layout, the "Dependencies" type, exactly the new rows and axis, a bar set of the right size, no selection, no tooltip and the matching sort count. A click on the second series after that must make modstock the current object. After the exit, the rows, axis and bar sets must be empty, `gProjekt` must be null and no errors may be reported.

The second test pins the meaning of "Called by". It walks the callers tree for Form1 and counts the records from other modules' procedures into the form or its objects, for real and then for may-be after toggling the toolbar. I expect 5 and 1, which must sum to the chart's value. Mod2's "Calls" must equal Form1's "Called by".